When a movie nests clips past the nesting limit, the deeper objects are silently dropped, so a user sees missing content and gets no explanation. The player should warn once, via onWarning, that some objects are not shown because they would nest more than 128 clips deep.

Today MovieClip refuses to create a child in createChild, attachMovie and createEmptyMovieClip once nestingOf reaches kMaxNesting, and it just returns nullptr. Nothing records that this happened. Meanwhile reportRenderProblems in Player::Impl already tells the user about bitmap problems and skipped shapes. So a runaway-nesting movie renders with pieces gone and no reason given. The display side will note the refusal on the Stage through refuseDeepNesting and expose it through refusedDeepNesting. That leaves the player to poll it here, alongside the other render problems, rather than having the display layer call into the player directly.

I mirror the reportedSkippedShapes pattern with a reportedDeepNesting flag. It makes the warning fire once instead of every time problems are reported, and it has to be cleared in the same reset that clears loadedFiles and reportedBitmapProblems, so a newly loaded movie can warn again. The stage flag is sticky. It never goes back to false once set. Because of that, the once-only guard belongs in the player, not in the stage. The message should say that objects are missing and why: nesting over 128 clips. On the display side, a test should check that the flag stays false until creation is refused, that creation then stops, and that the rest of the stage still draws.